When a section's saved text is turned into slides, every line that does not start with "-" lands on the slide itself. Users have nowhere to put what the presenter should say aloud. Text written after a "Notes:" line in a section's text should become the speaker notes of that section's first slide. It should sit on the slide's notes page in the .ppt, .pptx and .odp the viewer saves, and never appear on the slide, in the show or in the PDF. Hint lines starting with "-" must still be left out everywhere, including the notes.

Today the generator splits the stored section text on CR LF and appends every line that does not begin with "-" to the slide text, followed by CR LF. The presentation engine interface can write slide text and footers, but it cannot reach a slide's notes page, so notes have no path into the deck. I need two things. First, a split of the stored lines into slide lines and notes, with hints dropped from both. Second, a new pure virtual on the engine interface that writes notes for a given slide, with a SlideRef wrapper so the generator can call it the same way it calls setFooterText.

In the UNO engine I query the slide page for XPresentationPage and take getNotesPage(). A notes page usually holds two shapes, a preview of the slide and the notes text. Writing into the first text-capable shape could therefore hit the wrong one. Instead I look for the shape that supports the "com.sun.star.presentation.NotesShape" service. Some templates, probably older .ppt files, may have a notes page with no such shape. In that case I create one through the document's XMultiServiceFactory and add it to the page. I read the page's Width and Height properties and place the shape over the lower half, starting at a tenth of the width and half the height, eight tenths wide and four tenths tall. Notes pages lay out their text roughly there.

The joined notes use CR LF, while the office text model wants LF. I convert through LineBreaks::toLf before calling setString, so paragraphs come out right and no stray CR characters end up in the text. The call runs inside engineCall with a message naming the slide number, like the other writes.

Timing matters in the generator. Notes should go only with the section's first slide. The call must therefore come after writeSectionText and after any copies of the slide are made, so that a duplicate does not carry the notes. The fake engine in the tests keeps notes among the slide's texts, so a copy made there would carry them too, which matches that ordering.

The end-to-end test should save a generated deck as .pptx, .odp and PDF. In the .pptx, the fourth slide's notes slide must hold both note lines and not the hint, and slide 4 itself must not contain them. In the .odp, the note text must appear once, inside the fourth page's notes element. In the PDF, none of the 12 pages may show the notes. The slide body must keep only "Jane Berg, founder".